On large logs, `check` and `results` spend too long building what they print. Both hold all their output until the whole log has been read: a log far out of order starts over, and a log that cannot be read prints nothing. That held text grows a little at a time as the log is read, and the memory cost of that growth now outweighs the printing itself. `results` also pays for an indirect call on every play of every line. Both commands should get faster on big logs while printing exactly what they print today, on stdout and stderr.

Today `check` and `results` each keep a plain `std::string out`. The sink's span callback appends the matching lines to it, and the restart callback clears it. After `readLog` succeeds, and for `results` after `bookRead` also succeeds, the string goes to stdout in a single `fwrite`. That holding is required: a restart has to discard what was printed so far, and a failed read must print nothing. So I can't stream the output, and I'm not changing when it gets printed. The cost is in how the string grows. It reallocates repeatedly, and every fresh 4 KiB page faults as it is first written. Reading the log pieces had the same pattern, and there the fix was to ask for large pages. That helper is now shared from `files/largepages.h`, so I can use it here too.

My plan is to reserve the held text up front, sized to the log file (`QFileInfo(logPath).size()`), and then hint large pages over the reserved range. Clamping to zero protects against a size that comes back negative. Capping at 64 MiB keeps a huge log from reserving a huge buffer when only a few lines match. The reservation is only a starting point: `results` writes a draw number and tier for each winning play, so its output can exceed the log, and the string still grows normally past the reserve. A restart's `clear()` keeps the string's capacity, so the reservation survives starting over. For a tiny or empty log the reserved range may not cover even one page. I should check that the shared `preferLargePages` rounds to page boundaries and skips an empty range, as the old local version in the log-pieces code did.

Both commands need the same holding, so I'll wrap it in a small class in this file. It takes the log path, does the reservation and hint, exposes `text` for the appends, and has a `print()` for the final write. The comment that explained why output is held moves into that class. The comment above `Commands` then only needs to say that lines arrive a span at a time as they settle.

For `results`, the other change is in the plays code. `forEachPlay` becomes a template over the play callable, and the `std::function` argument `alsoEach` on `addTo`/`ledgerOf` goes away, replaced by `Ledger::add`. So `results` now calls `Plays::forEachPlay` with a single lambda. That lambda first adds the play to the ledger with its result and tier, then, when the tier is nonzero, appends the line, the draw number and the tier to the held text. The output format is unchanged. The book-error gate around the call stays, and so does resetting the ledger on restart.

One behaviour to check: the old `addTo` had a shortcut when the book had no draws, counting every play as waiting without visiting any line. It only applied when no `alsoEach` was passed, and `results` always passed one, so this command never used it. Going through `forEachPlay` and `add` costs it nothing. With no result, `add` increments the line count and `waiting` and returns, matching that shortcut's tally.

Tests should check that the stdout and stderr of `check` and `results` are byte-identical to today's. The cases to cover are an ordinary log, a log out of order badly enough to force a restart (only the final pass may be printed), an unreadable log (nothing printed), an empty log, and output that outgrows the reservation. For `results`, the ledger totals should match `ledgerOf` over the same lines, including waiting plays and plays whose prize is unknown.